The MCP endpoint keeps its own private helper for looking up a member of a JSON object. Several other readers (the image-provider responses, the local-AI stream lines, the photo search) each carry near-identical copies, and these differ slightly in whether they return a reference or a pointer and in how they treat a member of the wrong type. All of them should read messages through the one shared message-reading code the project already has. The endpoint's answers must not change, including when params, clientInfo or arguments are missing or have the wrong type.

Right now this file defines `miembro`, which returns a `const Json&`. When the parent is not an object or the key is absent, it returns a function-local static null. Each caller then checks the type itself. `inicializar` tests `pedida.is_string()` on protocolVersion. `llamar` tests `argumentos.is_object()` and otherwise substitutes `Json::object()`. The despedida path and the clientInfo name pass whatever `miembro` returned into `Mensaje::texto`. So the file already uses the shared `Mensaje` reader for most strings and rolls its own for nested members and for the protocolVersion string. The other readers in the project are dropping their private copies in favour of the shared `Mensaje::texto`, `Mensaje::objeto` and `Mensaje::lista`, and this file's copy should go the same way.

The shared object lookup returns a pointer, not a reference. It returns null when the member is missing or is not an object, so the type check moves inside the lookup. That simplifies `llamar`: arguments become `*argumentos` when present and `Json::object()` otherwise, which is the old behaviour for a missing key and for a non-object value alike. For protocolVersion, `Mensaje::texto(...).value_or(versionMCP)` covers the missing and non-string cases that the old ternary covered.

Two places read a string one level down: clientInfo.name in `inicializar`, and params.cliente in the despedida path. Rather than repeat the null check at both sites, I write a small `textoDentro(padre, objeto, nombre)`. It returns the inner text, or an empty string when either level is missing or the wrong type. That matches the old `value_or("")` result. I could have kept a reference-returning wrapper around the shared lookup with a static null object. That would just recreate the helper everyone else is removing, so I take the pointer form and handle null at the call sites.

`contestarConArbol` needs more care, because `inicializar` and `llamar` take `const Json&` params. When params is absent or not an object, I point at a function-local static empty object, and the comment says that params of another type read as none. With the old code, non-object params also yielded nothing for every lookup, since `miembro` bailed on non-objects. So an array or string params still produces the default protocol version, an empty client name, an empty tool name and empty arguments. The static is const and never changes, so sharing it across calls is fine.

The edge cases to keep equal are these: params absent, params an array or scalar, protocolVersion a number, clientInfo a string, clientInfo without name, arguments an array or null, and a despedida whose params lack cliente or are not an object. In every one the old code fell back to the default, empty string or empty object, and the new paths should do the same. The `if (clave) return respuesta;` shortcut keeps the keyed agents out of the Inicializar record.

Tests should fix these down. Initialize with and without a string protocolVersion should echo it or give the default. Initialize with clientInfo missing, non-object, or without a name should give an empty client name, and a keyed request should give a plain response. tools/call with arguments absent or an array should produce an empty-object argument set alongside the tool name. A farewell whose params lack cliente or are not an object should give an empty name and 202 Accepted. It is also probably worth confirming that the shared header really provides `objeto` with these semantics before relying on it.